Reviewing a list that came from a table (CSV, XLSX or ODS) is not possible today. The review handles only fixed-column lists, and for a table it just shows a notice sending the user to the message summary or to torxal-cli --informe. Users want to review a table's rows like any other list, seeing each row's cells, so its warnings and omitted records can be checked in place.

Right now the message table has a RevisionDeTabla entry in the DeCuadro box. It tells the user that the review only shows fixed-column lists, and that a CSV or sheet's warnings are in the message summary and in the torxal-cli --informe report. Once the list index can re-read a table's rows, through the run's own reader and column choice, that notice becomes untrue and I drop it from both the Texto enum and the table. A table row has no single line to display, so I add CeldaDeFila ("%1: %2") as an informational DeMotivo text. It puts a cell's label, such as B «DNI», next to the cell's text. I keep the label and the text as two arguments rather than building the string in code, so that all wording stays in this table.

The enum and the table have to stay in the same order, so CeldaDeFila goes after NombreDeColumna in both. Any remaining use of RevisionDeTabla needs a look, probably where the review window opened for tables. A test should check the cells of a table's first record and that its first column counts rows, not lines.